The window, the command line and the web page each decide on their own whether a typed pattern fails to compile, and each keeps its own copy of the letters-and-wildcards shortcut and the call into the matcher. The copies can drift apart, and one comment still says the window stays silent about a bad pattern. Every face should report the same matcher fault for the same pattern, with the rule kept in one place.

Right now MainWindow has a file-local patternFault that skips anagram and build searches, returns nullptr when the text holds only A–Z, "?" and "*", and otherwise returns compilePattern(patternToExpression(...)). The web binding has a near copy limited to PatternSearch. The command line has the same test inline after its FitSearch branch. All three include PatternMatcher.h only for this. I'll move the rule into the search module as patternFault(const char*), next to patternToExpression. It takes only the text. Each face keeps its own decision about which search types are patterns: the window still treats everything but AnagramSearch and BuildSearch as a pattern, while the web page and the command line check for PatternSearch. The command line's FitSearch path still goes to fitPatternFault on the board.

The shared version uses strspn on a C string instead of find_first_not_of. That gives the same answer as long as the text has no embedded NUL. The window's text comes from toEightBit with spaces erased, so it probably has none. Empty text counts as plain and yields nullptr. After the move, the three PatternMatcher.h includes can go, and the command line's comment should say every face names the fault. A test should check three cases: plain letters and wildcards give nullptr, empty text gives nullptr, and an unclosed set returns the matcher's own fault text.